Next Overset and the document-wide orphan search visit stories in the wrong order. They go by layer, spread and stacking order, so a frame drawn first but standing lower on the page is visited before the one above it. With nothing selected they start at the document's first story instead of the page the user is looking at. The searches should follow reading order, starting from the user's selection or, with none, from the first text on the spread in view. The "go on from the start" question should come only when nothing is left ahead. Going round, the stories before the start, including the starting story, should be searched whole.

Today `DocumentWalk::Walk` goes through the layers from index 1, then every spread, then each layer's page items and their children. It recurses into groups up to depth 16 and finds a frame's story through `StoryOf`, which looks at most three hierarchy levels deep and takes the last child at each level. The order that comes out is stacking order on each layer, not the order a reader meets the text. A `searched` list makes sure a story that flows through several frames is searched only once. When text is selected, `found` starts false and stories are only collected in `remembered` until the walk reaches `selectedStory`. `GoOnFromStart` then asks the question and searches the remembered ones. With nothing selected, `found` stays true and the walk starts at the document's first layer and spread, whatever the user is looking at.

The project already has a reading order: `ReadingOrder` lists the stories, and the first `ShownCount()` of them are the ones some spread shows. I'd rather take that list than patch the hierarchy walk. Each story then appears exactly once, so the `searched` and `remembered` bookkeeping goes away, along with `StoryOf`, `CheckItem` and the group recursion. Stories with no frame, or only on master pages, drop out naturally, since the search couldn't show anything in them anyway. The walk turns into one `Run`. It finds the starting story in that list, searches forward from it, and gathers the stories before it into a list for going round. It asks the end question only when that list is non-empty.

The start needs to say more than a story UID. I'll keep the starting `UIDRef`, an offset `start`, and a flag for whether the search began past the story's beginning. If it did, going round must end by searching that story again, whole. With a text selection the search starts at `range.End() + 1`, and the flag is always set. With nothing selected I want the first text a reader meets on the spread in view. Picking that out is already done by the CSB suite's `findNextTextFrameRange`, so I'll make that logic a free function, `FirstTextFromSpread`. I'll also turn the front-spread helper into `SpreadInView(document)`, which uses the window only when it shows this same document. In that case the flag is set only when the start offset is above zero. Both functions have to be declared in the shared header.

There are edge cases to handle. The starting story can belong to another database, or be missing from the shown stories, for example a selection in a story that no spread shows. Then `Run` falls back to the whole document from its first story, clears the flag and `frameSelected`, and sets `ignoreTable`. When no spread shows any text at all, `first` stays empty and the same fallback applies. `CanWalk` still checks `IPageItemTypeUtils`, since the removed code used to require it.

For overset, going round used `SelectNextOverset(story, kFalse, nullptr)`. That probably doesn't find a story's overset text when the selection already reaches past it. Going round should search the story whole, so I'll call `SelectOversetOf` with `OversetFrom::kWholeStory`. The overset text lies ahead of the user again after the wrap. This is what lets the only overset story, selected to its end, be found again.

Tests should pin down reading order against creation order: a story made first but standing lower on the page comes second. They should cover a caret at an overset story's start selecting that story, and a selected frame moving on to the next story below. They should cover the last story wrapping to the first only after the question, and a story selected to its end wrapping too. Answering no should leave the selection untouched. From the panel, they should check that with nothing selected the search starts at the spread in view, and that the question never comes while an overset story still lies ahead.